The cookie manager in the web layer owns the rules for turning cookie names, values and paths into header text and back, and exposes them as public static helpers. That is the wrong home: this is HTTP cookie syntax, not web-session behaviour, and other code that needs the same rules has to depend on the web cookie manager to get them. Move these rules into the HTTP layer, with the same behaviour and tests, and have the cookie manager use them from there. It should also queue its browser command by the protocol's typed command kind, not a bare string.

Today the cookie manager carries its own percent-encoding built on Boost.URL. Three character tables sit in its anonymous namespace. One allows the token characters for names, one the cookie-octets for values, and one the path characters without ';'. Both name and value tables leave out '%', because '%' starts an escape. The public statics EncodeName, EncodeValue and Decode wrap these tables. Decode accepts only a well-formed percent string and otherwise returns the text unchanged, so a cookie written by someone else is taken as it stands. The path in Set is encoded inline with the third table.

None of this depends on a session. It is plain HTTP cookie syntax, and it sits in the web class only because that was its first user. The statics are public mostly so the test can reach them. I would rather have free functions in the HTTP layer for encoding a name, a value and a path, plus one decode. The cookie manager then calls them from its constructor and from Set, and it no longer needs the Boost headers, the tables or the three statics in its header. I considered keeping thin forwarding statics for compatibility. That would leave two public ways to do the same thing and keep the test tied to the web class, so I am dropping them.

The behaviour has to stay exactly the same, and the details are easy to lose in a move. The constructor still splits on ';', trims spaces and tabs, strips a pair of surrounding double quotes from the value, and then decodes both name and value. The first cookie with a given name is still the one kept, because emplace does not overwrite. In Set, the size check against kMaxCookieBytes still applies to the encoded pair. An empty path still becomes "/". The decode must still fall back to the raw text on malformed input rather than throw, and the path encoding must still leave out ';'. IsDomain probably uses the character-class functions that the Boost headers used to pull in, so I am adding <cctype> directly rather than relying on that.

Separately, QueueCommand now takes a protocol command instead of a render command, and the command type is an enum rather than a string. The cookie manager's call with "cookie" therefore becomes protocol::CommandType::Cookie. The argument, the /_cookie URL with the session identifier and the open token, stays as it is. It is worth checking that the browser side still maps that kind to the same cookie fetch, though that belongs to the protocol work.

Other places may call WebCookieManager::EncodeName, EncodeValue or Decode. I need to search for them and move them to the new functions, since the header loses these declarations. The build files need the new HTTP source, and the web target's Boost.URL dependency may be removable if nothing else in it uses the library.

The round-trip test should move with the functions into an HTTP-level test and keep its cases. These include spaces, ';', ',', '"', a degree sign, CR/LF followed by a Set-Cookie line, a literal "%41", "*" and "0". Each must decode back to its input. The encoded form must contain no ';', ',', space, '"', CR, LF or byte at or above 0x7F, and a name must contain no '='. It should also pin that "*" and "ColBrix" encode to themselves. The cookie manager's remaining tests, which read the Set-Cookie headers, should still pass unchanged, and that shows the wiring is intact.